Importing a large ARINC 424 file freezes the converter window for long stretches. Memory also climbs well beyond what the import needs. The fix table grows again and again while the file is read. Each key is built as a separately allocated string. After an airport has been written, its records stay in memory until the whole import finishes. Writing one airport's files can also take a long time with no break for the user interface. The import should keep the window responsive the whole way through, and it should hold less in memory at its peak, while producing the same output.

At present ReadRecords works out the file size, uses it only to report progress, and lets the collector's fix table grow as records arrive. With a world-sized file, that means repeated rehashing of a table with millions of entries. FixKey separates its fields with "|", so a key for an airport-section fix is longer than the short-string buffer and needs a heap allocation of its own. ImportArinc keeps every AirportRecords until the loop ends. Inside AirportWriter::write, betweenSteps is never called, so the interface is only pumped once per airport.

I plan to reserve the fix table from the file size in advance. Each record plus its line end takes at least kArincRecordLength + 1 bytes, so size divided by that is an upper bound on the number of fixes. I cap it at 1 << 22 so that a huge file of non-fix records cannot force a large allocation. If file_size reports an error, I skip the reserve. Reserving up front beats tuning the growth factor, because we know the bound before reading anything. FixKey will use fixed-width fields: the region padded to two columns and the ident to five. This keeps an airport-section key at thirteen characters or fewer, with no separators. FixRecordName in the route resolver currently finds the bar to pull out the ICAO code; it has to switch to a fixed substr(2, 2). The header comment also needs updating.

For the UI side, AirportWriter takes the observer and calls Notify(betweenSteps) after each target. ImportArinc calls collector.releaseAirport(i) once an airport is written. That is fine as long as nothing later needs the airport's records, which I should confirm. The window also needs to flush the pump after the import, so that the final gap counts toward the longest-gap figure. Tests should check that keys stay distinct when the padding is applied to short regions or idents. They should also check the FixRecordName text and that the written output is unchanged.